If start-up runs out of memory partway through, TqInitSdk already counts the SDK as initialised. The next call then skips start-up and leaves the SDK half-built, and the exception may even cross the C boundary. A failed start-up should return an error code, leave the SDK uninitialised, and be retried on the next call.

Today TqInitSdk holds g_lifecycleMutex and does `if (g_initCount++ == 0) StartUp();`. The count goes up before StartUp runs. So if StartUp throws, for example std::bad_alloc from an allocation while building state, g_initCount is already 1. Every later TqInitSdk treats the SDK as started even though it never finished. Worse, the exception leaves an extern "C" export unhandled. Other exports are being wrapped in tq::Guarded from core/ExportGate.h, which probably turns such exceptions into a TqResult.

I wrap the body in Guarded and move the increment after StartUp. The count then only reflects a start-up that completed. I still need to check what StartUp leaves behind when it throws partway, and whether a second run over that partial state is clean. The lock_guard stays outside the lambda, so the mutex is released either way. A test should make StartUp fail once and check three things: an error code comes back, a following TqInitSdk runs StartUp again, and a matching TqDeinitSdk still tears down once.